Every worksheet window, the measures (ölçüler) one among them, does the same work by hand. It keeps its own question table and page. It registers the page and wires clearTable, generate and SayfayiDoldur to the random source and the platform dialogs. It then copies the generated texts and instruction onto the page. That duplication makes the windows hard to test and easy to get subtly wrong. The window should only describe its choices, and sheet production should run without a live window.

Right now TFormSorulikOlculer holds m_soruMetinleri and m_page. It builds them from makeOlculerTable and makeOlculerPage, then calls registerPage itself. generate reads the measure and level lists, runs olculer::kinds() with randomSource(), an empty Options and platform().dialogs(), stores SoruMetinleri and sets the line instruction. SayfayiDoldur turns the column list text into a layout and fills the page. The same shape repeats in the sayilar, ondalik, kesiralistirma, romen and dortislem windows. The real logic is therefore spread over window state and the order in which three hooks are called.

I want the base WorksheetWindow to own the table and the pages, so I pass them to its constructor, which also probably handles registration. The window then overrides only sheetMaker, returning makerOf with an olculer::Settings built from the three list texts plus commonSettings(), bound to olculer::make. That function holds generation and filling in one pure step. It takes plain values and no widgets, so it can be called from a test. I keep the column choice as raw text so that turning it into a layout happens inside make, with the random source and dialogs, and not in the window. That is why the random and platform includes go away.

A test should confirm that make, given fixed settings and a seeded random source, yields the same texts, instruction and layout the old generate and SayfayiDoldur pair did. It should also cover a failed or cancelled run, where the old code left the table and instruction untouched.